Journal lines currently carry request and response text into JSON byte for byte. A body or field holding bytes that are not valid UTF-8 therefore yields a line that JSON readers may reject. Every text written to the journal should be valid UTF-8, with any bad bytes replaced, so each line stays readable.

Today NewText hands the raw string_view straight to json_object_new_string_len. Any text I put into a journal line goes through that helper. json-c probably escapes control characters but copies high bytes as they are. So a client posting Latin-1 or random binary gets those bytes written verbatim into the line, and the line stops being well-formed JSON text for strict readers. The fix belongs at this one chokepoint rather than at each caller. I will pass the text through ValidUtf8 from Utf8.h and build the json string from its result.

The other JSON builder, with its Text helper, needs the same treatment, so both places agree. Edge cases include truncated multibyte sequences at the end, lone continuation bytes, overlong forms and embedded NULs; the length-based call keeps NULs intact. A test should post a body with an invalid byte sequence and check that the journal line parses and shows replacements where the bad bytes were, while valid multibyte text passes through unchanged.